Every XA verb that takes an XID deletes, one by one, each local reference the XID conversion makes: the XID's class and its two byte arrays. The JVM frees these anyway when the native returns, so inside a native those deletions are wasted JNI calls on a path taken for every transaction branch. The conversion must still clean up after itself when it is called from code outside a native. The two ways of building a Java XID from a queue manager record also need to become one, so their checks and messages cannot drift apart. The file should also read top-down.

Today xidVerb zeroes an XID and hands it to javaToCxid. That function takes the object's class as a LocalRef, and copyXidPart takes each byte array as a LocalRef too. All three are deleted on the way out, so every start, end, prepare, commit, rollback and forget makes three DeleteLocalRef calls that the JVM would make redundant a moment later. Three references sit well inside the 16 a native gets without asking, so nothing is gained by freeing them early inside a native. But javaToCxid is extern "C", so other code can call it from outside any native frame, and a caller like that still needs the deletions.

I plan to use FramedRef, which copyStringRegion already uses for its string. It leaves the reference to the frame while checked::releasedByFrame is set, and deletes it otherwise. javaToCxid's class and copyXidPart's array become FramedRefs. xidVerb opens a checked::OwnFrame before the conversion. OwnFrame sets the flag and, in its destructor, puts back whatever was there before, so nesting and early returns restore the outer state. I place it after the null-xid check and before the XID is built, so it covers the conversion and the call to the switch. I could have dropped the deletions unconditionally, but that would leak in any caller outside a native. A flag at the natives keeps the helper correct both ways.

The recover native keeps LocalRef for each element and for the kept class. Its loop can produce many XIDs, so freeing each one as it goes still matters, and I leave that path alone.

Next, the two record-to-Java paths. cXidToJava and recoveredXidToJava do the same three steps: check the part lengths, find the class and constructor unless they are already held, then build the object. They differ only in how the class is found. cXidToJava looks it up by name on every call, because the caller's loader decides which class it gets. Recover uses keptXidClass and reuses the first XID's lookup for the rest. I fold both into one template, xidToJava, that takes the finder as a callable. cXidToJava passes findXidClass with an empty class, so it still finds the class every time. Recover passes a lambda around keptXidClass.find. The order of checks and messages stays as it is today: the lengths first, then the class, then the object. The old cXidToJava already ran in that order, so neither caller changes what it prints.

Then the reordering, so each piece comes before its users. First comes the Java-to-record section (the getter cache, copyXidPart and javaToCxid). Then the record-to-Java helpers and cXidToJava, then printBytes and debugXid, and last the native helpers (XidBuffer, xaFlags, stringVerb, xaNative, xidVerb) and the natives themselves. This means closing and reopening the anonymous namespace and the extern "C" blocks around each section. I note that at the top of the file. The moved helpers keep their bodies apart from the OwnFrame line and javaToCxid's FramedRef.

Tests should pin down several things. An XID verb still passes the same formatID, gtrid and bqual bytes to the switch, including a null xid and a getter that throws. Calling javaToCxid outside a native leaves no local references behind. After a verb returns, even by an early failure, releasedByFrame is back to its previous value. And cXidToJava and recover both reject an out-of-range part length with the same message as before.